The habitat audit tests repeat the steps a user takes to open a working-list row, each spelling out focus, selection and the Enter key by hand. The trail test passes a separate pointer just to capture the audit window's caption. The copy-data test only compares the number of rows in the elements grid, so wrong or reordered members would still pass. The tests should use the shared support for opening rows and reading grids. The copy check should compare the actual element IDs in display order against the database.

Right now openFirstGroup triggers mnuViewAddAll, then focuses the working-list grid, selects row 1, presses Return and asserts that a screen exists. The shared fixture is gaining openRow, which does those same steps and returns the record screen. It is also gaining listed() over a cells() helper. So the test can assert ASSERT_NE(openRow(1), nullptr) and keep its ID check. The comment no longer needs "as a user opens it", because the helper already describes that.

The trail test passes &caption into auditTrail next to the lambda. I'm dropping that argument and setting caption from log.windowTitle() inside the callback, since the callback already holds the frmAuditLog. This assumes auditTrail's signature changes to match, which I still need to confirm in the support code.

The copy-data test is weak. It showed the tab, read fgElements->Rows() - 1, and compared that against the line count of the membership query. That catches a missing row but not a wrong ID or a wrong order. value() joins rows with line breaks and the query orders by display_order, so joining the grid's ElementID column with '\n' gives an exact comparison against value(members, {13}). The old showTabOf took a QWidget, and it now takes a control name and returns the widget. So the test stops calling it, assuming gridIds handles whatever tab switching the grid needs; I should check that.

One edge case: an empty membership would make value() return an empty string and gridIds an empty list joined to "", so both sides agree. The old count-plus-one check would have reported one row for an empty result.